When the settings ask for a role that the login was never granted, the server still connects, silently without that role. The user then works with only their own rights and gets confusing refusals later. At login, the program should name the missing role and the user, say it is carrying on without it, and point the user to the database administrator.

Today SilentLogin returns false if the database is not connected. Otherwise it starts the default transaction and switches the keyboard to Russian, and it never checks which role the session actually got. The server does not reject an ungranted role; it just connects without it. So the only reliable signal is to compare the trimmed roleName from the settings with database.currentRole(). I compare case-insensitively, because role names probably come back normalised to upper case. An empty role in the settings means nothing was asked for, so no check is made.

Failing the login would be too harsh, since the session still works with the user's own rights. So I add a separate showWarning callback to LoginUi, next to showFailure, with a QMessageBox::warning default, and only call it when it is set. The message text goes into Texts, with the role and the current user filled in. A test should connect as a login without the role and check that the warning names both the role and the user.